Log lines currently name the process by the executable's file name, and the default sink always appends to a console log under XDG_STATE_HOME (or ~/.local/state) keyed by that same file name. For a bundled application the process name should be the main bundle's executable, so lines read "Reporter[pid:tid]" and land in the same console.log that ConsoleLog::path() reports. Lines logged before the application exists, or while the bundle itself is being read, must still come out under the executable's name, and they must not hang or recurse.

Right now logMessage builds its prefix from executableName(), which is the QCoreApplication's name or "kit". writeDefault computes the console directory from XDG_STATE_HOME or ~/.local/state plus that executable name. The foundation layer already knows better: ProcessInfo::processName() and ConsoleLog::path() derive from the main bundle's Info.json. But the logging code sits below foundation and cannot call upward, so the two sources disagree for a bundled app.

Instead of a dependency, I'll let the upper layer register two plain function pointers through a small setLogIdentity(LogIdentity) call. ProcessInfo.cpp installs them from a static initialiser. They are held in std::atomic so logging threads can read them without taking logMutex. I'd rather use function pointers than a std::function here, because an atomic load is trivially cheap and is fine during static initialisation. Both hooks run only when QCoreApplication::instance() exists. Before that, other static initialisers may log while ProcessInfo's and Bundle's singletons are not yet built. An empty answer also falls back, so a bundle without CFBundleExecutable keeps today's behaviour. The fallback path keeps the existing XDG computation.

The tricky part is re-entrancy. Reading the main bundle can log, for example "Info.json ... cannot be read". That log call would ask the hook again, which asks the bundle again. So a thread_local answeringHook flag, set by an RAII guard, makes any line logged from inside a hook use the executable name. The console path is also computed before taking logMutex, because the hook may itself log and would then deadlock on that mutex.

Bundle has the matching problem. infoDictionary() and table() currently call kit::log while holding mutex_. With the hook in place, that log asks the main bundle, which can be the same object, and locks mutex_ again. I'll move the parse under the lock and the log call after it. The table is cached as empty before unlocking, so the warning is still printed only once. writeDefault now takes the path, and it creates the path's parent directory instead of building the directory itself.

Tests should pin two things. First, with a temporary main bundle whose executable is "Reporter", XDG_STATE_HOME pointed at a temp dir, and the sink cleared, a kit::log line lands in Reporter/console.log and contains " Reporter[". Second, a malformed main Info.json is logged ("cannot be read") without deadlocking, which exercises both the unlock-before-log in Bundle and the recursion guard.